Importing a .reg file decodes its UTF-8 with a hand-written decoder. It covers lead bytes, continuation bytes, overlong forms, surrogates, the upper code point limit and truncation all in one loop, which is hard to review and easy to get subtly wrong. I want decoding to rest on a widely used, well-tested UTF-8 library, with no visible change in behaviour. A malformed file must still be refused as a whole, and the error must still name the first bad line, because an import stores every value exactly or none.

Today decodeUtf8 walks the bytes from start one sequence at a time. It classifies each lead byte, rejects C0/C1 and anything above F4, checks that enough bytes remain and that they are continuation bytes, and rejects overlong encodings, surrogates and code points above 0x10FFFF. It appends the result as UTF-16, splitting supplementary characters into surrogate pairs. It keeps a line counter that advances on each decoded newline, so on failure it can report the line the bad sequence starts on. As far as I can tell the logic is correct. The issue is that all of these rules are handwritten, and every reader has to re-verify them.

I'll split the work into two steps. First I ask the library to find the first invalid position from begin to the end. If there is one, I count the '\n' bytes between begin and that position and add one to get the line number. Only after the whole range is known to be valid do I convert it to UTF-16 with the library's unchecked conversion. I could run the checked converter and catch its exception instead, but then I'd have to recover the failure offset from the exception and drop a half-filled output. Validating first keeps the all-or-nothing contract plain: text is untouched when the function returns false.

The line number should match the old counter. In a valid UTF-8 prefix the byte 0x0A only ever appears as a newline, never inside a multibyte sequence, so counting raw bytes gives the same result. A sequence cut off at end of file is reported on the line where it starts. If start equals the size, nothing is found invalid and nothing is appended. I still need to confirm that the library's validity check rejects overlongs, surrogates and values above U+10FFFF just as the old code did.

The build has to gain the header-only dependency. The new comment points to docs/text-encoding.md, so that document probably needs writing or updating. Tests should pin down the following: an overlong sequence, an encoded surrogate, a code point above U+10FFFF, a truncated sequence at end of file, and a stray continuation byte are each rejected. A bad byte on the third line reports line 3. A supplementary character comes out as the correct surrogate pair.